The ticket look-up prepares its batch, sale and ticket statements afresh for every number. The window looks up again on every number typed, so on a server this costs extra round trips per keystroke. Statements should be prepared once per connection and reused, with results unchanged.

Today lookupTicket goes through a free run helper. Inside retryOnLock, that helper builds a new QSqlQuery, prepares the dialect SQL, binds with addBindValue and executes. So each look-up re-prepares one batch statement plus a sale and a ticket statement for each batch found. I want an object that holds one query per statement on the connection: the batch query with and without a type, the sale query and the ticket query. Each one is prepared lazily on first use. After that, values are bound by position with bindValue, so that re-executing replaces the old values rather than appending to them. If exec fails, I clear the prepared flag so the next call prepares again, in case the failure invalidated the statement. lookupTicket stays as a one-shot wrapper with its own statements. The benchmark should switch to the reused object.

The test should run the statements twice: once for a different number, then for the number under test. That shows a reused prepared query gives correct results for the second number. After the look-ups, the test updates TK_C through another connection. The point is that the held forward-only queries keep no lock that blocks another workstation's write, so that update must succeed.